Project files lose or hide things without saying so. A file with more than sixteen layers loads the first sixteen and drops the rest silently, and a save-as writes the shortened file back. A save folder written with '/' is split into extra fields on the third line, so the save name and format come out wrong with no hint why. CP932 files lose bytes on a round trip: characters that have two codes come back in the usual code, and undecodable bytes end up in UTF-8 files. Reading should warn. Saving should give back what was read, or refuse.

Today `ProjectReader::read` stops at the sixteenth layer and returns `layerCount + 1`. Whatever follows before DATA_END: is never looked at. The caller gets 17 back and no word about how much was skipped. On the third line, `nextToken` takes the folder, the file name and the format in turn, splitting on `kSeparators`, and '/' is one of those separators. A hand-written "renders/out,frame,png" therefore loads as folder "renders" and format "frame". The trailing field is just ignored. On the encoding side, `FieldDecoder::text` turns CP932 bytes into UTF-8 and keeps nothing else. Saving re-encodes the UTF-8. Any character CP932 can spell two ways, such as an NEC row 13 code or an NEC-selected IBM code, is written back as the single code `utf8ToCp932` chooses.

For the layers, I will let the reader keep scanning after the sixteenth and count LAYER_END: lines up to DATA_END:. It reports that count as `layersLeftOut` together with a warning. The load still succeeds with sixteen layers, because refusing to open such files would be worse than opening them with a warning. The save-as command can then use the count to refuse unless the user asks to drop the extra layers. For the third line, I count separators before tokenizing. If there are more than three fields, a warning names what was read as folder, file name and format, and points out that folders take '\'. It must only warn. Changing how the line is parsed would break files that load today.

For CP932 fidelity, I will record the original bytes of a field when decoding and re-encoding does not reproduce them, keyed by the decoded text. Forcing every character into one normal form would rewrite users' files for nothing. On save, when a field's text still matches a recorded key, its original bytes go out. Text the user typed afresh has no entry and gets the usual code, which is correct. Bytes that are not CP932 text at all, such as a Latin-1 "é", already survive as escapes in the decoded string. A CP932 save can write them back unchanged. A UTF-8 save cannot represent them. The saver should probably check `hasByteEscapes` and fail with a message rather than write a file that reads back differently. I still need to confirm the saver does this and leaves no partial file behind.

There are edge cases. A file with exactly sixteen layers has nothing left over. In the counting loop, a file that ends before DATA_END: still returns 17, as it did before. A clean file must produce no warnings at all.

Tests need to pin all of this down. For seventeen layers, `layersLeftOut` is 1 and there is exactly one warning, which contains "1 個". For the extra-fields line, the folder and format come out as before, there is one warning quoting 「renders」, and the standard header gives none. For the two-code characters, a load-and-save reproduces the file byte for byte, and renaming the layer to a freshly typed "≒" writes the usual code. For the Latin-1 name, a CP932 save reproduces the bytes, and a UTF-8 save returns `kSaveFailed` with a message and creates no file.

The CLI has to print load warnings to stderr and expose the skipped-layer count to save-as. The text-encoding tests should also check that private-use characters typed in UTF-8 are never treated as byte escapes.